The passage benchmark no longer measures what the program does. It still reads, prepares and rates each document one after another on a single thread. The search worker, however, now prepares the next few documents ahead on helper threads and rates them in list order. Because of this, the benchmark's words-per-second and memory figures say nothing about the engine users actually run. The benchmark should search the way the search button does. It should accept `--threads N` so the effect of the thread count can be compared, with the default following the machine's cores. The thread count it used should appear among its figures.

Today `main` builds a `PassageScanner` over the word forms, the four filters, the results and the block size. It then loops over `rows`, calling `searchFile(converter, path, i, repair)` for each document and summing the returned word counts into `words`. Everything happens on one thread, and conversion and repair sit directly inside the timed section. The search worker has moved to `PassageSearch`, which reads and prepares documents ahead on helper threads. So the benchmark is timing a path the program no longer takes, and any speedup or regression in the threaded path is invisible to it.

I won't write a thread pool in the benchmark, and I won't keep the scanner loop with some prefetching wrapped around it. Instead I'll construct the same `PassageSearch` the worker constructs. I pass it the forms, filters, results, block size, converter, the repair flag and a thread count. Then I call `run(documents, {})` with empty hooks, since the benchmark needs no per-document callbacks and has no stop request. The word total then comes from `search.words()` instead of the running sum. This keeps the timed region to exactly what the worker does, minus the main-thread callbacks. `rows` stays in place because its size still feeds the documents figure.

The thread count defaults to `QThread::idealThreadCount()` and can be overridden with `--threads N`. That needs `<QThread>`, a new branch in the argument loop, and an update to both the header comment and the `usage` text. A value that `toInt` cannot parse comes back as 0. So instead of silently running with a nonsense count, I reject anything below 1 with "--threads needs a positive number". The check runs before the timed search starts. The chosen count is printed first among the figures on standard error, so any saved set of figures records the setting it came from.

Several things have to hold for the numbers to be comparable with the old ones. The results must still be rated in list order, so the `.result` lines on standard output stay identical whatever the thread count. The word count must match what the sequential scanner reported. And peak memory will now include the prepared-ahead documents, which is expected and is part of what the program really costs. I still need to confirm that `PassageSearch` assigns each document its list index the way the old loop passed `i`. I also need to check that its `words()` counts the same thing `searchFile` returned.

A test should run the benchmark on a small set of documents with `--threads 1` and with a larger count. It should check that standard output is byte-for-byte the same in both runs and that the reported words agree. Separately, it should check that `--threads 0` and a non-numeric value exit with the usage message and status 2.